When a site owner switches Google Consent Mode off in the banner template, or removes its settings, the SDK keeps the consent mode configuration it stored earlier. After the next initialisation, apps and the host still read the old settings and can keep sending signals the owner has turned off. The stored configuration should be cleared whenever the current template no longer provides consent mode settings.

Right now runInitialise saves the consent mode configuration only when the banner exists, `gcm` is true and `gcmConfig` is present. If any of those is false it does nothing, so the value from an earlier template stays in prefs and `getConsentModeConfig` keeps returning it. I want every initialisation to write the current state. That means calling `saveConsentModeConfig` unconditionally and passing `banner->gcmConfig` when consent mode is on, or `std::nullopt` otherwise. This probably needs `saveConsentModeConfig` to accept an optional and to erase the stored entry when given nullopt. I need to check its signature and what the prefs layer does with an empty value. I could add a separate clear call in the else-branch, but one call with an optional keeps "this run's template decides" in one place. It also covers both ways the settings can go away.

The test should pin down both cases against the same fixture. With `GCMEnabled` set to false, the stored config has to be gone, `getGCMData` has to answer 500, and `isGCMEnabled` has to report false. With GCM enabled but `GCMSettings` removed, the stored config has to be gone too. Before each case, re-initialising with the original banner should store a config again, so the test proves it was actually cleared.